The device list does not match what an update would actually do. It prints whatever is connected, takes no serial number, and its reasons for finding nothing differ from those a run gives. A user who wants to check which device an update would touch, and in what order, cannot get that answer from the list. `--list` should accept `--serial-number`. It should list exactly the devices a run would take, and when a run would take none it should say why, in the run's own words. A serial number copied from the list, escapes included, must name the same device when passed back to `--serial-number`.

Today `listDevices` builds a `FirmwareUpdater` and calls `findConnectedDevices`. It prints a line for every serial port it finds. Only when there is no serial port does it print each boot drive. When neither exists it prints "No TW38 is connected". A real run decides differently. `chooseDevices` goes through `DeviceSelection::choose`, which applies the selected serial number, counts unmounted boot drives and asks Picoboot for boot loader USB ports. So the list can show devices a run would refuse, or miss the case of a boot loader whose drive is not mounted. It also cannot be narrowed to one serial number.

The cleanest fix is for both paths to use the same decision rather than copying its rules into the command. I will split the selection out of `chooseDevices` into a `selectDevices` that takes a `BootDriveMounter`. A public const overload will build a throwaway mounter whose lambda returns false, so the command can ask without setting up the updater's own mounter. `listDevices` then takes the serial number, calls `updateOnly` and prints from the `DeviceSelection`. When `updatesNothing()` holds, it prints `selection.refusal` and returns 1. I will keep the short "No TW38 is connected to this computer." line for the one case where the refusal is `UpdateTexts::deviceNotFound()` and no serial number was given, because there the short text still says everything.

Otherwise, a boot loader shows either its mounted drive or its USB port followed by "boot drive not mounted". The drive path should now go through `printable`, since a volume name comes from the device just as a serial number does.

Serial numbers are listed escaped, so a user copying one back would pass `\xNN` text. I need `fromPrintable` as the inverse of `printable`. It turns each backslash, 'x' and two hex digits into that byte and keeps everything else as it is. The bound must require index i+3 to exist, so that a trailing backslash or a short escape is taken literally rather than read past the end. Because `printable` always writes a backslash as `\x5c`, the round trip holds for everything `printable` produces.

Elsewhere, the usage and help text need updating. Argument parsing must let `--list` sit among the run arguments instead of only being accepted alone. `main` must then pass the serial number, and probably needs to decode it with `fromPrintable` before handing it over; that still needs a look. The header comment for `listDevices` should describe the new contract. For tests, I will extend the printable cases so that `fromPrintable` of each shown text gives back the reported bytes. It is also worth pinning that a listing's refusal text equals the run's refusal for the same situation.